Restoring from a backup accepts too much before the user is asked to confirm. Today only the program's own database files and Access files are refused up front. A file that is not a database, an empty file, a database without the backup tables, a backup written by a newer version, or one whose tables do not fit is only found out after the user says yes. By then open work may already be closed. A duplicate-key failure also comes back as a raw engine message. Every refusal should happen before any question, with a plain Chinese reason, and backups should record which version wrote them.

Right now `restoreSourceProblem` only rejects the program's own database and whatever `accessDatabaseProblem` reports. Everything else is left to `copyAllTables`. That function attaches the file, reads both sides' columns with `tableColumns`, builds one `INSERT OR FAIL ... SELECT *` per backup table, and only then opens the transaction. The fit check already runs before the first row changes, but only inside the restore itself, which comes after the confirmation. So a junk file, a foreign database or a table wider than ours is reported late, after the caller has closed the drawing or the job window. An empty file is worse: attaching it just looks like an empty database, so it gets as far as the table check before failing.

I want one object that does all the checking ahead of time and then hands the same file to the restore. `RestoreSource` does that. It wraps a `SourceDatabase`, which probably makes the private copy, refuses pipes, notices when there is no room, and reads the version mark. Then it attaches that copy and runs the same fit logic the restore will use. Its `check()` and `problem()` replace the string from `restoreSourceProblem`. `BackupStore::restoreFrom` gets an overload that takes the checked source and copies from `copyPath()`, so the file we approved is the file we read. The old path overload just builds a source and forwards to the new one.

To share the fit logic without a real copy, I split `copyAllTables`. Attaching becomes a small RAII class, `Attached`, which detaches in its destructor only if the attach worked. This replaces the local `Detach` struct. The column comparison and statement building move into `copyStatements`, which returns the insert list, or nullopt with the table and the reason. `copyAllTables` keeps the missing-file guard, attaches, sets the pragmas, calls `copyStatements`, and runs the transaction as before. It has to work out `to` again for the DELETEs, since that value used to sit in the larger function.

Inside `RestoreSource`, an attach failure or a failed `tableColumns` means "此文件不是数据库，或已损坏。". An empty column map means a database with none of the backup tables, which is a different message. A `copyStatements` failure is CopyFailed with its own reason. Own-database and `SourceDatabase` problems stay CannotOpen. A main database that is not open is CopyFailed, the same as in `restoreFrom`.

Refusing newer backups only works if backups say which version wrote them. So when `toOther` is set, after `journal_mode = MEMORY`, I also set `user_version` to `kSchemaVersion` on the attached copy. Separately, when a DELETE or INSERT fails with "constraint failed", the error is a problem with the data, not a bug. I replace the engine's text with a sentence that depends on direction: the live data does not fit the backup tables, or the backup file holds data the database will not take. The error still keeps the table name in front.

Tests should cover the restore failure rows: newer version, empty file, a foreign database with one unrelated table, a pipe, and no room to copy. Each one should return CannotOpen and leave the main file byte-for-byte unchanged. The window tests should check that a refused restore or import gives its Chinese reason before any question and keeps the unsaved drawing open. A round-trip backup and restore must still succeed now that the file carries a version mark.